Each command-line program in the project reads its own arguments with its own hand-written loop, and the loops drift apart. This tool walks its argument list by index, compares strings with strcmp, and repeats a "not after --" guard on every branch. That makes every new option easy to get wrong and hard to keep consistent with the simulator and the bridge CLI. I want this tool's option handling to follow the same shared rules as the other programs. Its visible behaviour (options, usage messages, "--" separator, help) should stay as it is today. The includes should also use project-rooted paths like the rest of the tree.

Today main turns argv into UTF-8 strings with Utf8Arguments and walks them from index 1. Each branch but the last compares a C string with strcmp or strncmp and guards itself with !onlyCommands. Options that take a value advance the index by hand and check it against args.size(). Once "--" is seen, onlyCommands is set and every later word falls through to options.commands. A word starting with "--" that no branch knows is reported as an unknown option. Anything else is a command. The same pattern, with small differences, appears in the simulator's parseOptions and in the bridge CLI's ParseCliArguments. That is why I want one shared reader in common that all three use, rather than tidying this loop alone.

With a reader that hands out the next word and, on request, a value for the previous option, the loop gets simpler. Testing onlyCommands first and pushing the word straight to commands removes the repeated guard from every branch. It also keeps the old rule that a second "--" after the first is just a command. Value options ask the reader for a value and call Usage with the same messages when none is there. "--retries" still goes through ParseRetries, which keeps the 0-to-9 check, and "--ports" still rejects an empty SplitPorts result. Comparing std::string with == replaces strcmp. The unknown-option text becomes "unknown option " plus the word, as before.

The main thing I must keep is value semantics. The old code takes the next word whatever it looks like, so "--trace --scan" makes "--scan" the trace file. The bridge CLI refuses option-looking values, but that is not this tool's contract. So I ask the reader for any word here (kAny) and leave the stricter mode to the bridge. For unknown options, the old test was a plain "--" prefix. The shared predicate IsOptionWord still needs a look, to confirm it treats single-dash words the same way. Otherwise a command such as "-x" could start failing as an unknown option. The reader is built from args without the program name. I clamp the start with std::min so that an empty argv does not produce an invalid iterator. That may need <algorithm> here if nothing else pulls it in.

Alongside this, the includes move to paths rooted at the project: tools/tallerin_cmd, server/link, server/automation and common. The build's include directories probably need to expose the tree root for this target, as for the simulator, the bridge and wire_trace.

Tests should cover the following. "--" followed by words, including another "--", all become commands. Each value option with its value missing gives its exact usage message, and the same holds for "--retries" with a bad number. "--ports" with only separators is rejected. A value that starts with "--" is still accepted as the value. Unknown double-dash words are rejected. Plain words stay commands. "-h" and "--help" print usage and exit 0.